When duplicate copies are cleaned, the run can trash whatever file sits at a copy's location when it gets there, even if that file has changed since the person reviewed it. Only the file as it was shown should go, with the reason reported for any file that stays. Removing a copy in favour of a keeper should also be possible without merging its history into the keeper's.

Today removeFromLibrary trashes the file whenever trashFile is set, the file exists and no other track shares it. It never checks that this is the same file the person saw. A nonzero keeperId always means removeMergingInto, so history is always merged. I am adding a mergeHistory flag and an optional reviewed stamp. The file is compared against the reviewed stamp when there is one, and otherwise against the stamp in entry.use, which probably comes from the run's first pass. trashCopy does the comparison. It gets the job so it can record why a file stays, and it returns nullopt in that case. The entry still goes without its file.

I am passing the stamp rather than re-reading the file here, because a stamp read here would prove nothing. Callers of removeFromLibrary and of removeEntry's new EntryRemoval form need updating. Tests should pin down a changed file staying while its entry goes, an unreadable stamp, a keeper without merge, and the reviewed stamp taking precedence over the start stamp.